The tool can inspect, deal and verify boards, but it cannot say whether a dealt game can still be won, either from the start or after particular pairs have been taken off. I want a `winnable` subcommand. It takes a file and a seed, optional `--remove A,B` steps and search limits, and reports a verdict. Any step that cannot be played should be named by its number.

The main program checks `command` against info, make, records, deal and verify. Most of these require a fixed `args.size()`, and anything unmatched falls through to `Usage()`. A winnable check has a variable number of arguments: the file, `--seed`, any number of `--remove` pairs, and `--max-ms`/`--max-nodes`. The tests also put `--seed` before the file. So a fixed-count match does not fit. I hand the whole tail after the command name to a `WinnableCommand` in its own header, and it parses, reports usage errors (status 64) and validates steps (status 5). I also add the new form to the usage string. The free-tile geometry now sits in `BlockingOf`, so the solver can probably reuse the same rule that `IsFree` uses.

Tests should pin down several things. A four-tile row is winnable from the start and after `--remove 2,3`. Playing every pair gives zero nodes. Removing non-free tiles, removing an already-removed pair, removing the same slot twice, or removing an out-of-range slot each fail with status 5. Malformed invocations exit 64.